When a job list is brought back from an earlier session, every entry goes back in as if freshly added. That means the extension rule is applied again, and each entry's length has to be learnt again before it is known. It should be possible to put an entry back exactly as it was kept, with its length shown at once when it was known. Reading a long list out to keep it should also stay quick: each entry's text and length should come out together, the path read only once.

Today `AddFile` is the only way to append a row. It checks `PassesExtensionRule`, builds the item, then calls `AskDuration(item)`. `EntryDuration` calls `EntryText(index)` to compare against `kAskedPathRole`, so anyone saving the list must call `EntryText` and `EntryDuration` per row and read the path twice. Restoring through `AddFile` would drop entries whose extension no longer passes, and it would leave durations empty until the probe returns.

I'll split the row building out of `AddFile` into a private `AppendEntry` that returns the item. `AddFile` keeps its rule check and asks for the duration. A new `RestoreEntry` appends without the rule. When a duration is supplied, it writes the path into `kAskedPathRole` and the seconds into `kDurationRole`, so `EntryDuration` reports the length immediately. It still calls `AskDuration(item, true)`. Otherwise the already-set asked path would probably stop the probe, and the entry's tracks would never be learnt. With no duration, the roles stay unset and the ask is just the normal first ask. For reading, `EntryTextAndDuration` reads `EntryText` once and returns the path with the optional duration. `EntryDuration` becomes a thin wrapper, so the comparison logic lives in one place. The header needs the new declarations, and the session-saving code still needs a look so it uses the pair.

A test should cover three things. A restored entry with a duration reports it before any probe, and is re-probed all the same. A restored entry bypasses the extension rule. After the entry's text is edited in place, its duration reads as unknown again.